Authors who edit a line text and a train text must run compile and then report again after every save just to see the result. I want a `scengen watch LINE_TEXT TRAIN_TEXT` command that compiles and redraws the HTML page at each save and can serve it locally. It should take the same naming, `--out`, `--no-plan` and `-o` options as compile and report. This shortens the edit-and-check loop.

The command-line header has the Action values run, texts, compile, dump, report, lsp, reference, help and version. CommandLine holds every option, each commented with the subcommands that take it. The watch mode needs its own Action, placed among the others before kReference. It reuses the compile inputs (line text, then train text), and also `--scenario`, `--train`, `--no-plan`, `--out` and report's `-o`, so I am widening those comments. It also needs two fields of its own: an optional port and a no_serve flag. The port stays an optional<int> so that "not given" can mean "pick a free port". I am not using a 0 sentinel, because the parser takes only values from 1 to 65535.

The option table decides which subcommand each option belongs to. Adding the watch bit to the shared options also changes the "it is for:" lists in the usage errors, and the tests have to expect the new wording. The parser has to reject a port given twice, a port out of range, and `--port` together with `--no-serve`. It also has to say "watch needs LINE_TEXT and TRAIN_TEXT" when there are too few inputs. resolve_names moves out of the anonymous namespace so that watch can derive NAME and CODE the same way compile does. The tests should cover a full watch parse, the no-serve default and each of these errors, and the help text should list the new subcommand.